When a program run on the earlier Kolvar edition refuses a block, for example because a G55 work offset puts X beyond the axis range, the error box shows only the bare reason. The current console names the offending line number and its text. The earlier edition should do the same, in the error box and in the status line, so the operator can find the bad line.

Today the EditionMachine test expects the dialog after a refused G55 to read only "G55: the X offset is beyond the axis range". On the current console, a refused block is reported as Line N followed by the block text in quotes and then the reason. That holds for fed lines, single-step runs and the block-number search, and it is shown both in the dialog and in Edit1. The earlier edition's refusal path probably builds its message without that prefix. I want it to go through the same naming so both editions read alike, rather than keep a separate wording for the older one.

The test should pin the whole string, "Line 2 \"G55\": G55: …". The reason keeps its own "G55:" lead, so the word appears twice, and that is expected. The test should also check that c.Edit1 carries the same text. The rest should still hold: the hold is sent, the targets stay at 0 and 1000, and the work-system box stays checked.